In the notice editor, the salutation lists, their "<<" and ">>" buttons and the background-brightness scroll bar on the picture page cannot be worked from the keyboard. Tab and Shift+Tab pass them by, so a salutation can only be moved across with the mouse, and the brightness can only be set by dragging. Tab and Shift+Tab should stop on each of these controls in the form's reading order, and the arrows and Enter should do sensible things there. Enter, however, should still jump only between real fields, as it does today. That way the whole form can be filled in without a mouse.

Today BuildForm sets up the salutation group with rlbOsloveni spanning two grid rows in column 0. rbAddOsloveni and rbDelOsloveni sit one above the other in column 1, rlbSelOsloveni spans two rows in column 2, and rcbPan is on the row below. On the picture page, sbJasPozadi is a plain QScrollBar on its own row under rcbJasPozadi. The form's focus system is not Qt's tab chain: it decides the next control by rows of equal top (FindHorizontalNeighbours) and by whether a candidate counts as a field. Lists and scroll bars are not field kinds, and a button only counts from another button. So Tab skips all of these controls, and a bare QScrollBar is not a registered focus control at all.

The obvious shortcut is to treat lists and buttons as ordinary focus candidates. That would make Enter, which searches for the next field, stop on every list and button. It would also break the existing expectation that Enter from rcbProhodit leaves the picture pages for the salutation area. I want a third category instead: controls that Tab and Shift+Tab reach along the rows, which the Enter search and the arrows in the tab order pass by. So I'm adding a per-control flag on TFocusControl and a helper for the key handling. When the row search starts from such a control, it also counts the fields, but not other buttons. I set the flag on both lists, together with TabStop, and on both buttons. For the scroll bar I'm adding a thin class in RaSmallComponents that is a focus and help control. It gets HelpKey "I45", shares the check box's help, and draws a focus frame, because the style shows none on a scroll bar.

Because the order comes from geometry, the layout now has to express it. The two lists should be level, both aligned top in one cell row, so Tab goes from one to the other. The buttons go into a vertical box between them, with a top margin of 6 and stretches around them, so their tops lie below the lists' tops. That gives the order: left list, right list, "<<", ">>", and then rcbPan, which moves up to grid row 1. For brightness, I put the check box and the scroll bar in one horizontal row, both top-aligned. Tab then runs from rcbJasPozadi to the bar rather than dropping to a separate row. The bar gets a minimum width of 80 so the row doesn't crush it. The picture widget gets a minimum height of 96 so the page still holds the image with its check box below.

For edge cases: inside a list, Up, Down and Home must keep choosing a line, while Left and Right should move along the row exactly as Tab does. Ctrl or Alt combinations must not be taken over. Enter inside a list still moves the line across through the existing double-click and button wiring. The scroll bar takes the arrows, PgUp, PgDn, Home and End for its value, while Enter goes on to the next field and Esc leaves it as from a field.

Other things need checking too. IsFocusCandidate's field-kind test should be factored out so the new row rule can reuse it. The existing test for the picture pages should now expect Enter from rcbProhodit to land exactly on rcbPan, since the search of Enter passes the lists and buttons by.

A new test should show the form and Tab from reJmeno all the way round back to reJmeno. It should check that the five controls appear consecutively in the order lists, buttons, rcbPan, and that Shift+Tab from rcbPan retraces the same order. It should check Right and Left between the lists. Finally, it should choose a line with Home and Down, press Space on "<<", and verify that the lists' contents change and that the choice reaches the saved notice file.